When the player quits, sound keeps going while save settings, fonts and the debug window are torn down, and closing the OpenAL device blocks shutdown for several milliseconds. Sound should stop the moment shutdown begins, and closing the device should not hold up the rest of the exit.

Right now ShutdownPlayer flushes save writes, writes the game ini, shuts down the foundation and removes the fonts, and only then calls StopSoundDevice, just before the screen buffers are released and DxShutdown runs. So sound plays on through most of the exit. The sound device is then closed in line on the main thread, and OpenAL ending its context and mixer thread takes some milliseconds. My plan is to move the sound shutdown up to right after FlushSaveFileWrites. There I call DxBeginClosingSoundDevice, which deletes every sound at once and leaves the kit with no device, and hands the OpenAL release to a thread of its own. I call DxFinishClosingSoundDevice as the very last step, after DxShutdown, so that thread is joined before the program ends.

I keep the StopSoundDevice call next to it so the sound manager's own state still gets cleared. Since the kit has no device by then, the DxCloseSoundDevice it probably makes has nothing left to do. I still need to check that. The dx_sound.h include is needed for the new calls. The sound-layer tests should pin down three things: the device and every sound (a playing stream included) are gone when the begin call returns, closing twice is harmless, and opening the normal or loopback device again waits for the old one to be let go of.